In the item ledger (科目別元帳), the remarks column carries the stored blank padding. A remark like "ABC DEF" comes through as "ABC DEF" followed by trailing spaces. A line with no remark shows sixteen spaces instead of being empty. The padding then ends up on screen, in copied cells, and on the printout, where an empty remark still produces a text item of blanks at the remarks position. The remarks cell should hold only the text itself: "ABC DEF" for a filled remark and an empty string for a blank one. A blank remark should print nothing.

SelectItemLines builds each row from the ledger line. Column 7 is the remarks, filled with CutToBytes(line.Bikou, 16). Bikou is stored blank-filled to its width, so the cell always comes out 16 bytes: "ABC DEF" plus nine spaces, or sixteen spaces when nothing was entered. The report form already works around this: its test calls trimmed() before comparing the remarks cell. That is a sign the padding was never meant to be part of the value.

The fix belongs where the row is built. I will trim the trailing blanks from Bikou before cutting it to 16 bytes. That way the selection rows, the form's model and the printout all get the same clean string. Trimming in the form or the print code instead would leave the other consumers with the padding. Trimming before the cut also keeps the byte limit on the text alone. Only trailing blanks go; leading spaces and spaces inside the text, like the one in "ABC DEF", stay as they are. The other columns keep their fixed widths: 残 stays ten spaces and the amounts stay right-aligned. Only the remarks change.

In this test file, the selection expectations become "ABC DEF" and "" for the two rows. The printout expectations change more. For row 19 the remarks text at x=127 becomes "T (127,19) 10.5 ABC DEF". For rows with no remark, the tests at rows 23 and 19 on page 30 no longer expect any text item at x=127 at all. The print path probably emits nothing for an empty cell, and I need to check that it really skips empty strings rather than drawing an empty text. The form test should drop its trimmed() and compare exactly, and it should also check that a blank remark gives an empty QString.

The tests should pin down three things: the exact remark string with no padding, an empty cell for a blank remark, and no stray text at the remarks column on the printed page for such lines. The long-ledger test, with more lines than the old grid held, should still list and print everything, with its page-30 row losing only the blank remarks item.